The automatic backup settings can only be read by opening Tesorin.ini again from the program folder. They cannot come from a configuration the program has already read. Callers that hold a loaded configuration should be able to get the backup settings from it directly. Those settings should reflect that configuration's values even if the file on disk has changed since it was read.

Today autobackup::Load takes the program folder, builds AppPaths, opens an IniFile, and reads Auto, Folder and Keep from the Backup section itself. That makes it the only reader of those keys, separate from TesorinConfig::Read, which already parses the rest of the ini. I'll move the three keys into TesorinConfig as raw strings, read as written with Auto defaulting to "1". Then I'll add an overload of Load that works from a TesorinConfig and keep the folder-based one as a thin wrapper around TesorinConfig::Read. The wrapper still reads afresh at close, so edits made while the program runs still count. The interpretation stays in Load: "0" disables, a relative Folder is resolved against the data folder, and an empty Folder falls back to DefaultFolder. Keep below 1 becomes 1, and an unparsable Keep becomes DefaultKeep.

The test should build a config, set the values, then write a conflicting Tesorin.ini. It should check that the result follows the config (disabled, folder under DataDir, keep 4) and not the file.